In a Unicode document, overwrite mode (the Insert key) does nothing special for Tamil keys. Each key pushes the text after the caret along, as it does in insert mode. A TSCII document, by contrast, replaces the character after the caret. Unicode documents should follow the TSCII behaviour. Where the text after the caret is letters of one TSCII byte each, the result should match what the TSCII document gives after conversion. A letter TSCII writes in several bytes, such as a consonant with its vowel sign or a split o, should be replaced whole. So should a character TSCII cannot represent. Once past the end of the text, typing continues as usual.

Today the test helper CaretBuffer, which models a TSCII buffer with a caret anywhere, always inserts the byte the engine returns at the caret and advances the caret. The Unicode side has no overwrite notion either: `UnicodeTyping::apply` takes only the text, caret and op, and `UnicodeBufferSink::edit` passes nothing more. A Unicode document in overwrite mode therefore cannot do what a TSCII one does. I am adding an overwrite flag to `apply` and a `setOverwrite` on the sink. This file's job is to pin the behaviour down against a TSCII reference.

The reference has to change first. I give CaretBuffer an optional `overwrite` argument that defaults to false, so existing cases are untouched. In overwrite mode, every inserted byte erases the byte after the caret before it is inserted, if one is there. A backspace or a zero from the engine returns early and replaces nothing. This matters because some keys make the engine take back bytes and send several again. Each resent byte then replaces one more byte, which is how the editor's Overwrite behaves in a TSCII document.

The main test compares the two buffers key by key, as CaretInsideTheText does. I can only expect exact agreement where every letter after the caret is one TSCII byte. That covers plain Latin text and single-byte Tamil such as 0xEC after a 0xB8, or 0xCC. Otherwise TSCII would replace half a letter, which Unicode cannot sensibly mirror. I run cases in each layout. They include keys that take back and resend ("ka", "koo", "kai"), Mylai's prefix and Typewriter's sign-first keys ("Bf%"). One case runs past the end of the text ("f%^hhhh" over "abc"), to check that typing continues normally once nothing is left to replace. Each case compares after every key and reports the before, after and key prefix on failure.

The second test covers the behaviour with no TSCII equivalent, so it states expected Unicode text directly. 'm' over kaa should give m-virama. 'm' over ko, which TSCII splits around the consonant, should replace the whole letter. "ka" over kai-thai should show the takeback: 'k' replaces kai, then 'a' resends and the resent ka replaces thai. 'a' over k.ssaa replaces that cluster whole. A Latin-1 é, which TSCII has no byte for, is replaced whole and not left as a wall. Finally there is a Typewriter case: 'B' over ti followed by ka. The e sign replaces ti and then joins the following ka, giving ke. That case checks that the replacement is done in TSCII and then converted back, so joins across the caret still happen.

I considered doing the replacement in Unicode code points, deleting one letter before the insert. That breaks with prefix signs and with keys that resend several bytes. The count of replaced letters has to follow the bytes inserted, which only the TSCII-level path gives. So `apply` erases the first letter's bytes from the encoded after-part. Only characters outside the bridge are removed up front.

The editor-level Qt tests need the same checks through the real document. They must also verify that a paragraph break is never replaced and that each key is one undo step. Those tests live elsewhere. Here I only need the sink to accept the flag, and to keep the default constructor argument so older cases are unaffected.